On the product form's complements tab, the description field beside the barcode (cxButtonEdit5) does nothing when you type in it. To pick a product, the user has to know its barcode. The composition tab already works differently: typing part of a raw material's name drops a list of matching active products just below the field, Down moves into the list, and Enter or a click takes the selected one.

The complements description should behave the same way. Choosing from the list should fill the barcode and load that product's prices. Leaving the field with text that was typed but never picked should restore the barcode's own product.

Today CadProdComplementos watches only cxButtonEdit2, the barcode. When that field is left with text, ComplementoProdutoObter loads the product's code, name and prices. The description field cxButtonEdit5 just holds text. The composition tab has a type-ahead in CadProdComposicao::MateriaPrimaBuscar. It runs MateriaPrimaBuscaSql through SP_PESQUISAS_CADASTROS on ADOCPesquisas, loads barcode and name into ADOSPProd, and positions DBGrid8 48 pixels below ENomProd on cxTabSheet7, at least 300 wide and 160 tall.

I could copy that body into the complements class, but then two copies would have to stay in step. Instead I'll lift it into a free function, ProdutoBuscar. It takes the connection, the name edit, the product to exclude, the model, the grid, the base widget and the vertical offset. MateriaPrimaBuscar then becomes a one-line call with the same arguments, so composition keeps its behaviour. It needs a declaration beside MateriaPrimaBuscaSql, with a forward declaration of SqlConnection. The complements side calls it with cxTabSheet23 and an offset of 20, since the description sits in a shorter row. It still excludes CadProd.CadProdProduto, so a product can't be made its own complement.

In the constructor I'll create DBGrid1 on cxTabSheet23, with a two-column TabelaModelo (Código, Descrição), and hide it. textEdited on cxButtonEdit5 triggers the search, but only while a flag, buscaLigada_, is on. The flag is set on FocusIn and cleared on leaving. I use textEdited rather than textChanged so that programmatic setText calls from ComplementoEscolher, or from restoring text, never search. The flag also keeps a stray edit after leaving from querying. A click on the grid's table chooses the row. The event filter now also watches cxButtonEdit5 and the table. Enter, in the table or in the edit while the list shows, chooses. Down in the edit moves focus into the table.

Focus handling has the tricky edge cases. Moving from the edit into the list fires a FocusOut on the edit, and that must not close the list. So I hide and clear only when the new focus widget isn't DBGrid1's table. I store the text in buscaTexto_ and write it back when the table gets focus, so the edit still shows what was typed.

If the edit is left elsewhere while the list is visible, the typed text named no product, so I clear it. If the edit ends up empty and a barcode exists, ComplementoProdutoObter puts back the barcode's own description. When the table loses focus to anything but the edit, I hide it and disconnect ADOCPesquisas. Choosing checks the row bounds, fills the barcode and description, clears the flag and the saved text, hides the list, runs ComplementoProdutoObter, focuses cxButtonEdit2 and disconnects. Both focus paths go through ui::Protegido and ui::CampoDeixado, like the existing barcode handler.

The test should cover several behaviours. With no rows, the list stays hidden, the call goes out on ADOCPesquisas, and a quote in the typed text is doubled, with the current product excluded. With rows, the list appears at the mapped point 20 below the edit. Down moves focus into the list and leaves the text as "BAC". Down then Enter picks the second row, filling barcode, description, ItemProduto and the sale price, and returns focus to the barcode. Finally, with a barcode set, typing and then leaving without picking should restore that barcode's product, and no further searches should run after the edit is left.